The delete-race test file carries its own copy of how to launch the command-line tool in a throwaway home: a private environment-prefix helper, a hand-built command with stderr folded into stdout, and a status variable kept next to the captured output. It also keeps a rocket URL constant that nothing seems to use. Other CLI tests in the project run the tool the same way, so the setup is repeated from file to file. I want this file to run the tool through the project's shared test way of doing it. The races it checks, and what it asserts about them, must stay exactly the same.

Today the fixture's SetUp runs the demo by joining Environment(temp), PELLIMOR_CLI, the demo arguments and "2>&1" into one string. It passes that to test::RunCommand and asserts on an out-parameter status. The folder-swap test builds the delete command the same way. The file-local Environment helper sets XDG_CONFIG_HOME and HOME under the temp folder. kRocket is probably dead. Keeping this private copy means any change to how the tool is launched in tests has to be made again here.

I'll use the shared test::Cli(temp.path(), args), which returns a test::Ran carrying status and out. SetUp and the swap round then check demo.status and ran.status directly. The failure messages still print the captured output, so a broken round stays just as easy to diagnose. I still need to confirm that test::Cli sets the same two variables and folds stderr into the captured output the way "2>&1" did. If it doesn't, the messages would lose the tool's error text. The cp in SetUp is a plain shell command rather than the tool, so it keeps test::RunCommand and its own local status.

The first test is the exception. It builds a cli prefix string and starts several processes at once: two deletes plus a listing loop. That needs a raw command prefix to put into a shell line, not a finished run. A blocking helper that waits for the tool doesn't fit there. So instead of keeping Environment alive for one caller, I'll write the XDG_CONFIG_HOME/HOME prefix out inline. With that, the helper and kRocket can go.

Nothing in the checks should change. The snapshot of target must still equal untouched in every round. The swapper is still killed and reaped, and swapped still counts clean exits. refused still counts non-zero exits of the delete. The tests themselves pin this down: they must pass as before, and a failing round must still show the CLI's output.